The Excel export drops empty lines from the data file, so every later line moves up a row and the sheet no longer lines up with the file. Each line should keep its own row, line n going to row n + 2, whether lines end in LF, CR LF or a lone CR.

Today `DataFile::readLines` ends a line at the first LF or CR and passes on only lines that are not empty. Lines longer than `MaxLineBytes` are counted in `*overlong` and dropped. `ExportToExcel` advances `row` once per call, so skipped lines collapse the rows. Passing empty lines on is not enough on its own. A CR LF currently splits into a line and an empty one, and that empty line is harmless only because it gets dropped. If empties were kept, every CR LF file would gain phantom rows.

So CR LF has to count as one line end. That includes a CR that ends one block read followed by an LF at the start of the next, which needs a flag carried across blocks. A lone CR at the block end followed by anything else must still end the line. An overlong line, whether within a block or pending across a block end, should also reach `onLine` as an empty line so the numbering holds. I'll make this opt-in with a trailing `everyLine` parameter that defaults to false. Other callers, probably including `addLine` for loading data, want empty lines skipped and are left as they are. The export call site then passes true. A test should feed mixed endings, including blank lines after CR LF, LF and a lone CR, and check that each value lands in the expected row.